The message shown when an item name cannot be used for its history file reads as if only certain characters were at fault, and it orders the user to rename. Names can now be rejected for other reasons too, so the message should cover those cases and only say where the name can be changed.

In `text()`, the `IoProblem::UnusableName` case builds a message from `itemName(status)`. It says the name "ファイル名に使えない" and ends with an order to change the name in the settings screen. `isSafeHistoryName` is about to reject more names through `hasFaithfulFileName`. One such name is a lone surrogate carried over from a hand-edited list, which the local file name cannot hold. Another is a name whose encoded form plus ".txt" is longer than `kMaxFileNameBytes`. "ファイル名に使えない" reads like a complaint about characters. "ファイル名として使えない" covers length as well.

The imperative ending also feels too strong for cases the user may not have caused, so I am turning it into a plain pointer: the name can be changed in the settings screen. Only these two strings change. The item-name prefix and the other cases stay as they are. Any test that compares the exact UnusableName text needs updating. A test should check that the message still includes the item name and the new wording.